Error.out is meant to be UTF-8 throughout, yet a line whose Latin-1 bytes happen to look like a UTF-8 sequence that the standard forbids is written out unchanged. One case is i acute, no-break space, copyright, which has the shape of an encoded surrogate. Viewers then show garbage. Such lines should be treated as Latin-1 and converted, and a test should pin this down.

Today is_utf8 takes a line as UTF-8 when each lead byte has a length class and every continuation byte carries 10 in its top bits. It also refuses the overlong two-byte leads below 0xC2. It misses three cases: overlong three- and four-byte forms, surrogates encoded under 0xED, and code points above U+10FFFF. So the Latin-1 bytes ED A0 A9 pass as "UTF-8" and land in Error.out raw. I plan to tighten the check to the full rule. Lead bytes above 0xF4 fail. The second byte is then bounded where the lead alone does not decide: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The continuation loop already fails on a zero terminator before these checks read p[1], so they never go past the string's end. The existing regex-free scheme is kept, with no table or library decoder added.

The test uses the third line for ED A0 A9 and expects each byte converted from Latin-1 into two-byte UTF-8. It also checks that first_non_utf8 still finds nothing. The existing café and UTF-8 path cases stay as they were.